The scan-list test waits a fixed time for the batched announcements of the second discovery reports instead of waiting for them to arrive. That sleep can be too short on a slow machine, which makes the test flaky, and too long on a fast one. Fixed sleeps that remain should say why waiting the full time is the point.

The test feeds the model a second round of discovery reports. It then sleeps for ScanListModel::announceDelayMs + 200 ms before clearing the dataChanged spy and checking which cells the next round announces. That first sleep only exists to let the pending announcement flush. So it can be a condition wait: QTRY_VERIFY until the spy is no longer empty. This works because the second reports' cells are all announced in one round, so the first emission means that round has landed. Then clearing the spy leaves a clean slate.

The later sleep after the -70 RSSI report is different. The assertion there is that nothing gets announced, and there is no condition to poll for an absence. The fixed wait stays, with a comment saying so. I'm adding matching comments to the deliberate negative waits in the firmware page tests for the same reason.